PNG output always uses libpng's and zlib's default compression settings. That is fine for full-size exports. The coming gallery command, though, writes many small thumbnails, and for each one it pays for a full-sized zlib window and hash that are set up and cleared every time, only to squeeze a few more bytes from tiny images. Callers that write PNGs need a way to ask for a lighter compression level, less memory, a smaller window, or a narrower set of row filters. Existing callers must keep producing exactly what they produce today.

Today WritePng opens a PendingFile, builds an Allocation, and hands both to EncodePng. EncodePng creates the write and info structs, calls png_init_io, and goes straight to png_set_IHDR. Nothing between those two steps touches compression, so every PNG gets zlib's default level and libpng's default filter choice, with memLevel 8 and a 15-bit window. Those are good for large exports and wasteful for thumbnails.

I'll describe the settings in a small struct, PngCompression, in the header. Its defaults match what the code gets today: level -1, memLevel 8, windowBits 15, filters -1. WritePng gains an overload that takes the struct. The old signature forwards to it with a default-constructed value, so present callers need no edit. I prefer one struct over four loose parameters because the gallery thumbnail code can keep a single "small image" preset, and any future field won't ripple through every signature. EncodePng takes the struct by const reference and applies it after png_init_io and before png_set_IHDR. That ordering matters, because libpng reads these settings when it first starts the stream in png_write_info. Level and filters are applied only when they are zero or more, so -1 really means "leave libpng alone" rather than being passed as a filter mask. memLevel and windowBits are always set, which is harmless since their defaults are zlib's own. As the header notes, libpng may shrink the window for a small image anyway. Out-of-range values go straight to libpng, so callers must stick to the documented ranges.

Tests should pin three things. First, the defaulted overload writes byte-identical output to before. Second, a low-memory, fast setting still decodes to the same pixels for both RGB and RGBA. Third, an explicit filter mask such as PNG_FILTER_NONE is honoured. Failure reporting through Allocation and PendingFile stays untouched.